The stale-download sweep of the data folder removes user files that only look like our temporaries, such as "mix.2024-05.part", a backup copy whose name begins with a data file's name, or even a folder. Only files our own downloads wrote should ever be deleted.

Today `is_download_temp_name` accepts any "<name>.<digits>-<digits>.part", whatever the target. The sweep also accepts any ".part" name that starts with a data file's name. It cannot ask which target a temporary belongs to, so it cannot compare that target exactly. I want the naming in one place: `download_temp_name` builds "<target>.<pid>-<n>.part", and `create_temp_file` uses it. `download_temp_target` recovers the target and accepts a name only if rebuilding it through `download_temp_name` gives exactly the same string. That round trip rejects leading zeros and any other spelling, and each number is capped at 19 digits so it fits a `uint64`. `is_download_temp_name` becomes a thin wrapper.

The sweep then compares the target against each data file and the announcement picture. It accepts an old "<data file>.part" only by exact name. It also uses `lstat` so it skips anything that is not a regular file. A test should check that old real temporaries go, while an old user folder "x.123-1.part", "mix.2024-05.part" and a prefixed backup copy all stay.